Production and slaughter dates from Oracle come out wrong when the program runs under a time zone with daylight saving, such as America/Sao_Paulo. On days whose local midnight the zone skipped (for example 04/11/2018), a date read from the database, typed on the command line or parsed from text ends up invalid or moved. Times in an hour the zone repeats may also be off. The R20 report for such a period then fails or misprints. Oracle's DATE has no time zone, so every calendar day and time should read, bind and print exactly as stored, the same under any TZ.

Today every place that turns a stored or typed date into a QDateTime builds a local one. In TaggedValue::toDateTime the text is tried with a combined format through QDateTime::fromString, then as date only with QDateTime(QDate::fromString(...), QTime(0, 0)). Field::asDateTime does the same. storedDateTime in the type rules does QDateTime(date, time). valueByForm on the command line does it for "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". TaggedValue::fromVariant turns a QDate into local midnight. Local time is the wrong model for Oracle's DATE, which is plain calendar fields with no zone.

The cause is that a local QDateTime must map to a real instant in the process's zone. Under America/Sao_Paulo, 2018-11-04 00:00 and 00:30 did not exist because daylight saving started at midnight. So the constructor and fromString give an invalid or shifted value, and the report for that day breaks. The repeated hour when daylight saving ended (2019-02-16 23:30) is ambiguous in local time. The fix has to work under whatever TZ the user has, so changing the environment is not an option. Checking validity and patching up each call site would leave the ambiguity and repeat the same logic everywhere.

I will write one small helper, which I am calling wall clock. It builds a QDateTime from a date and an optional time in a zone-free spec, probably UTC or a fixed offset, where every calendar time exists exactly once. It also parses a string from separate date and time formats, and it re-expresses an existing QDateTime with its date and time fields kept. Every construction site then goes through it: tagged_value, field, type_rules' storedDateTime, and the command-line valueByForm. TaggedValue::fromDateTime and Field::asDateTime pass incoming QDateTime values through it too. QDateTime equality compares instants, so a local value and a wall-clock value with the same fields would otherwise compare unequal. With that done, kDateFormat and the QLocale include in tagged_value are probably no longer needed. The cache comment in storedDateTime no longer holds, because the cost was the time-zone lookup. The cache itself is still useful for repeated values.

Edge cases to keep right: date-only text still means midnight, and wallClock(QDate(2018, 11, 4)).time() must be 00:00. Impossible dates such as 31/02/2026 must stay invalid rather than roll over, so the "não é uma data válida" error and badRead still fire. A local value that happens to fall in a skipped hour can't be recovered, so the conversion only has to keep fields for valid local values whose time came through unchanged. The last second before the fall-back, 2018-02-17 23:59:59, and an ordinary day like 2026-12-17 must also pass untouched.

Tests that compare against QDateTime(date, time) have to change to the wall-clock form, or they compare local against wall-clock and fail. That covers the TaggedValue kind table, the dd/MM/yyyy parse, the convertToFieldType check, the DbFixture typed read, and the server-session DATA column. Other callers that build local QDateTimes and compare them with values from the db layer still need a look.

The new unit test should run each tricky text through every path: wallClockFromString, convertToFieldType, TaggedValue::fromText, and a string Field's asDateTime. It should check that the result prints back identically and that all paths agree. It should also check that a local value converted through fromDateTime keeps its fields. The suite runs under both America/Sao_Paulo and UTC. An end-to-end R20 report over 04/11/2018 to 06/11/2018, run under both zones, should pin the caption and the appearance of that date in the body.